How much virtual time a single port access takes can only be set from tests and the benchmark, not from the simulator's command line. Users want to set it per run so they can model slower or faster hardware. Values that would stop the clock, or absurdly large ones, should be refused.

Config already has port_access_us, which defaults to 1. It sits with the fields marked as not on the command line, so a user running the simulator cannot change it. I am adding a command-line option, `--access-us`, that takes a decimal count. It uses ParseDecimal with a ceiling of 1000000, the same way the other counted options do. I also move the field up among the command-line options and give it the usual comment. Zero needs its own check after parsing. With zero, virtual time would never advance while the tool polls, so its waits would never end. The option therefore accepts 1 to 1000000 and refuses anything else, with the same message style as the other options.

The tests should pin down three things. A good run with `--access-us 1000000` must set port_access_us to exactly the upper bound. Both edges just outside the range, 0 and 1000001, must be refused with status 2.